The reference generator's sources, reference.h and reference_table, are moving from the top level of tools/ into their own tools/reference/ directory so the tools tree stays organised. The reference test must follow that move: it has to keep compiling against the new header locations. Its failure messages must also point contributors to the correct path of the description table.

The reference test includes tools/reference.h and tools/reference_table.h. Those files now live under tools/reference/, so the old include paths no longer resolve and the test will not build. The test also gives guidance when it fails. TheCommittedPageIsWhatTheToolPrints tells the reader to commit along with changes to tools/reference_table.cpp, and EveryClassAndStoredPropertyIsDescribed says undocumented names need an entry in tools/reference_table.cpp. Once the move is done, both messages would send people to a file that no longer exists.

The fix is to update the two includes to tools/reference/reference.h and tools/reference/reference_table.h, and to change both messages so they name tools/reference/reference_table.cpp. Nothing else in the test logic changes. tools/tool_test_support.h stays where it is. Beyond this file, the build rules and any other includers of these headers probably need the same path update, and that still needs checking. The test's existing assertions already pin down the behaviour: the committed page must match Reference(), and no names may be undocumented.